When there is no home directory, the app keeps its data in this user's folder inside the shared temporary directory. If another user has already made that folder and left it open to everyone, startup goes ahead anyway and creates the data directory inside it. Whoever owns that folder can then swap out what it holds. Startup should instead refuse with the usual "permission denied" error, report no progress steps, and create nothing inside the other user's folder. This should match how a data directory owned by someone else is already refused.

Today `create_private_dirs` does two things. If the target is not already a directory, it runs `mkdir` with 0700 on each part of the path and tolerates EEXIST. Afterwards it checks the ownership of the final directory only. In the temporary-directory fallback, the per-user folder under TMPDIR is just a parent on the way. If someone else made it first, `mkdir` returns EEXIST and nothing complains. Our data folder is then made inside it, and that folder is ours, so the final check passes. The other owner still controls the folder that holds it.

Checking the owner of every part of the path would not work, because `/`, `/tmp` and similar parents belong to root. The part that matters is a folder sitting in a place anyone may write to. So I walk the path every time, even when the target already exists, skipping only the `mkdir` in that case. For each part whose parent has S_IWOTH set, I apply the same owner test used for the final folder, split out as a helper. That test refuses a link another user made with EACCES, refuses something that is not a directory with ENOTDIR, and still allows the user's own link to their own folder. The header comment needs a sentence about this rule, and the private-dirs unit test should cover both the refused folder in a shared place and the accepted one.

This test pins down the behaviour at the app level. It creates a sticky, world-writable "tmp" under the test home, points TMPDIR at it, and unsets HOME and XDG_DATA_HOME. It recomputes `app_data_dir()` and asserts that the data dir's grandparent is the shared folder. It then creates the parent, opens it to everyone, and gives it to uid 4242, skipping the test if `chown` fails because we are not root. It expects the EACCES message, no progress steps, and no data dir on disk. TMPDIR has to be restored afterwards because later tests create their folders under it. HOME is probably restored by the fixture, which still needs a look.